The font and colour settings are applied to the wrong controls. Memos, list boxes, radio buttons and tool buttons pick up the label font, though they should keep their own. Grids still get the label font as they should. Check box captions and the current item of combo boxes ignore the chosen colour. Separately, reading a listing by Id_seq gives an unhelpful failure when the query lacks one of the expected columns, and it reads each field by name every time. Settings should reach exactly the intended controls, and a missing column should be reported by its name.

Today takesLabelFont accepts any QFrame, QTabWidget, QGroupBox or QAbstractButton. In Qt, text edits, list views and tables all derive from QFrame through QAbstractScrollArea, and radio and tool buttons derive from QAbstractButton. So memos and list boxes end up with the label font, and so do radio and tool buttons. The intended set is panels, labels, page controls, captioned push buttons and grids. I'll check for QAbstractScrollArea first and accept it only when it is a QTableView, since that is our grid. Then I'll narrow the button check to QPushButton. Going the other way, listing every QFrame subclass to exclude, would be fragile. I'll add a comment explaining the Qt hierarchy, because the rule looks odd without it.

For colour, ApplyFonts sets the chosen role, and also ButtonText when the role is WindowText. A QCheckBox, however, draws its caption and a QComboBox its current item in their foregroundRole, which can differ from that role. So I'll also set the colour on component->foregroundRole(). For most widgets this just sets the same role again, which does no harm.

In ReadListing, I'll take procQry.record() once and find each column with indexOf. If a column is missing, I'll throw DbError naming the field, then wrap the value in SqlField for asString. This keeps the conversion the same and takes the record only once instead of reading each field by name. I'll add the QAbstractScrollArea, QPushButton and QTableView includes and drop QAbstractButton. Probably nothing else in this file still needs QAbstractButton, but I should confirm.

Tests should pin down the following. A QTextEdit, QListView, QRadioButton and QToolButton keep their font. A QTableView, QLabel and QPushButton get the label font. A check box and a combo box show the chosen colour. ReadListing against a query without one of the columns raises an error naming that column.